The form test for the operation settings dialog is spread over a fixture class and two tests that each build the whole dialog. They also check things beyond the form itself: the help button, the cancel path and the value written to saved settings. This makes the suite heavier and ties it to behaviour that belongs elsewhere. I want one self-contained scenario for this dialog. It should show that the multiplication-digits edit starts at 6, accepts only positive numbers, stays open on a refusal, and applies the value when OK is pressed.

Today the fixture `OperationConfigFormTest` builds `SavedSettings`, a `TTestUi` with its scope, the model and the `TOperationConfig` dialog. It also calls `PutRegistryValue("6")`, shows the dialog and keeps a `type` helper that clears `edMultChiffresMax` and types into it. One test checks the initial "6", the visible controls, the three refusals with the message "Calculs: il faut un nombre > 0" and the help button. A second test types "9" and cancels, asserting `mrCancel` and that `TvlOperation::MultChiffresMax` stays 6. It then reopens, types "12", clicks OK, and checks the value and `RegistryValue()`.

I want a single plain `TEST` that keeps the same objects as locals. It shows the dialog, and `type` becomes a lambda capturing `edit`. After the refusal loop, it types "12", clicks `btOk` and checks that the dialog closes with `mrOk` and `MultChiffresMax` becomes 12. I drop the help click, the cancel round trip and the registry assertion. The other form tests I am trimming lose their help-topic checks the same way, so this keeps them consistent. I considered keeping the fixture with one `TEST_F`, but a fixture that serves only one test adds nothing. The anonymous namespace goes too.

The risky edge is the starting value. Without `PutRegistryValue("6")`, the expectation that the edit reads "6" depends on the default that `SavedSettings` and the model provide. That is probably 6, but it needs a look, or the first assertion becomes order-dependent on earlier tests. Running the refusals before the OK in the same dialog matters too: a refused entry must leave the dialog open and still accept a later valid value.

The `QLineEdit`, `QTest` and gtest includes come out of this file. `Ctl<QLineEdit>`, `QTest::keyClick` and `TEST` must still resolve, probably through the shared forms test-support header, so I need to confirm that header pulls them in. The remaining test should pin down the unsigned-only edit, the three identical refusal messages with the dialog still visible, and OK applying 12 and closing with `mrOk`.